The cloud container provider type still goes by the old "QV"-prefixed name, QVCloudContainerProvider. Other model types in the project, such as DocumentEntity and LibraryPresenter, carry no prefix. The cloud manager should refer to the provider by its unprefixed name so that naming in the model layer stays consistent and readers don't trip over two conventions for the same kind of type. Behaviour must not change.

Right now QVCloudManager takes a std::shared_ptr<QVCloudContainerProvider> in its constructor and stores it in m_provider. It starts a "*.ordalo" query through it with a lambda typed on QVCloudContainerProvider::Phase and QList<QVCloudContainerProvider::Item>, and logResults takes the same Item list. The provider type is being renamed to CloudContainerProvider, along with its header, which moves to model/CloudContainerProvider.h. So every spelling of the old name in the manager has to follow: the header's include, the default argument CloudContainerProvider::defaultProvider(), the member, the logResults declaration, and in the source file the constructor signature, the query callback parameters, the Phase::Update comparison and the logResults definition.

I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would keep two names alive and defeat the point of making the convention uniform. The manager keeps its own QV prefix for now; renaming it too would widen the change, and other callers probably still use it. There is no logic change: the queue setup with one concurrent operation, checkForReadme, the query flag and the log formats all stay as they are. Other users of the provider, such as the platform implementation behind defaultProvider and any test fakes, still need a look so nothing refers to the old name. A test only needs to confirm that the build succeeds and that a fake provider's Update and Finished results are still logged as before.